Unpacking of packed 1- to 7-bit indices on the AVX2 path is slower than it should be. Every group load re-decides at run time how to gather the lane bytes, even though that choice depends only on the bit width and never changes within a call. Decoding speed matters for scoring and dequantizing many codes, so that decision should be made once per call. Results must stay exactly the same for every width.

Right now `unpack_lanes` builds a `PackedLanes` from `bits` and then, for each pair of 8-index groups, calls `lanes.load(group)` and `lanes.load(group + bits)`. It packs the two 32-bit results to 16 bits with `_mm256_packus_epi32` and fixes the half-lane order with the 0xD8 permute. Whether a width needs the split gather is a property of `lanes` that stays fixed, yet `load` probably tests it on every call inside the hot loop. That costs a branch per group and may also keep the compiler from specializing the load body. My plan is to make the loop body a template on `kSplit` that calls `lanes.load<kSplit>`. The existing signature stays as a thin wrapper: it builds `PackedLanes` once, asks `lanes.split()`, and dispatches to one of the two instantiations. Callers keep the same signature. Only `PackedLanes` itself has to gain the templated `load` and a `split()` accessor, and I still need to check those against its current layout.

The loop bounds do not change. `pairs` is still capped by `count / 16` and by half of `lanes.safe_groups(bytes.size())`, and the function still returns `pairs * 16` so the scalar tail handles the rest. Tests should decode every width from 1 to 7, making sure both split and non-split widths are covered. They should use counts that are not multiples of 16 and buffers near the safe-group limit, and check the results bit for bit against a scalar reference.